Importing a large log into the SQLite database is slow. The row inserts and the whole-file SHA-256 digest all run in sequence on the reading thread. The database import should move its row inserts onto the spare worker thread and overlap them with reading. This needs the hand-off helper to carry work in batches other than its fixed 1024 items, for example one large chunk of rows filled over many steps.

AsideWork<Item> hands items to a spare thread in batches. It keeps a ring of kBatches = 4 batches, and the giving thread waits when the other thread falls that far behind. Each batch is fixed at kBatchItems = 1024 items. That suits small records. The database output, though, wants each hand-off to be a single item: a chunk of rows that the reading thread fills step by step while the spare thread inserts the previous one. With a fixed 1024 items per batch, the ring would hold 4096 such chunks and never bound memory the way it is meant to.

My plan is to make the batch size a template parameter, BatchItems, defaulting to 1024. kBatchItems becomes that parameter, so existing users keep their behaviour. The database output can then instantiate it with 1, so the ring holds four chunks at most. I will add a line to the header comment saying a batch may be one item filled over many steps. Any code that relies on kBatchItems, probably including the handling of partial batches, still needs a look to confirm it works with a size of one. The large-log test, which now puts its rows in over many chunks, should confirm that every line still comes back in order.